Several source files in the route-variant and km code do not match the project's formatting style. Parameter lists that were once wrapped are still indented to an old column. Short functions are spread over several lines where the style puts them on one. Trailing comments in struct and array initialisers sit at uneven columns. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought to the formatter's output without changing any behaviour.

In this file, kopfSetzen's second parameter line is indented past the opening parenthesis, apparently left over from a longer declaration. EbListeInitWegeAZ spans three lines even though its single kopfSetzen call fits on one line within the column limit. The initialiser of the reihe array in EbLaufwegListenFreigeben is padded for wider columns than its first column now needs. None of this is a bug, but the formatter flags all of it. The same pattern shows up in the headers and sources next to this file: the EbLaufwegListen member comments, ebgbWarnung, satzErgaenzen, anhaengen, EbKmPaarAusZeilen and the comment columns in EbhfIndex, StenIndex and EbKnotenEintrag.

I will apply the formatter's output as it is rather than hand-aligning things to taste, so that a later formatter run leaves these files alone. I am not renaming, reordering or touching logic. In particular, the order of the thirteen lists in reihe and the arguments to kopfSetzen (id, name, unique flag, size, key, initial count) must stay exactly as they are. The one risk is a misplaced token while reflowing the array or the folded calls, so I will check that the whitespace-insensitive content of each file is unchanged.

No new test is needed. The existing build and tests should pass untouched, and a formatter check over these files should report nothing left to change.